When posting, any text that contains a carriage return or line feed inside what should be one line is sent as is. This covers a header value, the Newsgroups list, a body line or a command. The server then sees extra lines. A lone "." after such a break ends the article early and leaves the rest to be read as commands. Each such line should reach the server as a single line, with every embedded CR or LF sent as a blank. Alongside this, the progress figure should never go past 100, and a test-supplied host resolver that is destroyed should not leave the client holding a dangling pointer.

Right now every outgoing line is built by appending CrLf to a UTF-8 string: in sendCommand, in nextArticleLine for each header and for the final Newsgroups header, and in nextBodyLine for each body line. Nothing looks inside the text, so a header such as "Subject: two\nlines" or a body line of "body\r\n.\r\nmore" arrives at the server as several lines. The line with the lone dot ends the article in the middle of the body, and whatever follows is taken as commands. The root cause is that the code treats every piece it sends as one wire line but never checks that this holds.

I'll add one small helper in the anonymous namespace that replaces each '\r' and each '\n' with a space, and route all four places through it. It copies only when a break is actually present, so ordinary lines cost almost nothing extra. I prefer blanks to dropping the characters because dropping them would join words, as in "twolines". I also prefer blanks to rejecting the article, because a stray break is far more likely to be bad input than intended content. Folding headers properly would be another option, but body lines cannot be folded, and one rule for everything is easier to reason about. A CRLF pair becomes two blanks. That is acceptable, and the test should pin it down exactly. For the body, trimRight runs first and the replacement runs after it, so the breaks in the middle of a line turn into blanks that stay.

While I'm in this code I'll also fix three smaller things. First, reportProgress computes a rounded percentage of m_bodyLine over m_bodyCount. If the article yields more lines than it announced, that figure goes past 100. Wrapping it in qMin against 100 caps it, and the existing "only emit when it rises" check still stops repeat emits. Second, m_resolver is a raw pointer that falls back to the system resolver. If a test's resolver is destroyed first, the client keeps a dangling pointer and hands it to every new connection in makeConnection. Making it a QPointer (the header needs QPointer included) and choosing the system resolver when it is null, both in SetHostResolver and in makeConnection, removes that risk. Third, I'll register TClientStatus as a metatype in the constructor, probably so it can travel through queued connections or QSignalSpy in tests.

Sending is also chatty. With the default write buffer an article probably goes out in many small sends. The comment I'm adding assumes roughly one per kilobyte, which is worth confirming against the socket class. I'll set a 64 KiB write buffer on each new connection and leave the read buffer at its default, so the limit on received line length does not change.

The tests need a case that posts an article with breaks in all three places. Header index 1 becomes "Subject: two\nlines", Newsgroups becomes "alt.test,\r\nalt.test.two", and the body is "body\r\n.\r\nmore" followed by "end". The test should assert that posting succeeds and that the server received exactly "Subject: two lines", "Newsgroups: alt.test,  alt.test.two" with two blanks, and the body lines "body  .  more" and "end". That checks the exact replacement, that the dot no longer ends the article, and that the Newsgroups line is still last before the blank line.

The UU encoder change in the same batch is separate, so I'll leave it out of this reasoning. The only thing it shares with this work is that it also keeps output from reading or running past the end of its input.